The emulated fiscal printer refuses the commands for storno of a receipt discount and storno of a receipt charge (0x8A and 0x8B). A cashier who entered a wrong receipt-wide adjustment cannot take it back. Both commands should reverse an earlier discount or charge, and the printer should refuse to reverse more than was applied.

Today the command table maps 0x86 and 0x87 to ReceiptDiscount and ReceiptCharge. Both call a shared Adjust helper that reads the amount, four taxes and text. For a discount it checks the amount against the receipt total, and for a charge it checks overflow against kMaxSum. It then adds the amount to the kReceiptDiscounts or kReceiptCharges register for the receipt type and prints a СКИДКА or НАДБАВКА line. Nothing handles 0x8A or 0x8B.

Rather than write separate handlers, I'm adding a storno flag to Adjust. Two new entry points are declared here next to ReceiptDiscount and ReceiptCharge and registered at 0x8A and 0x8B with the same 13-byte layout. A storno must not exceed what was already accumulated. When it does, the refusal is a new code, 0x8D for a discount and 0x8C for a charge. A storno of a charge lowers the total, so it gets the amount-not-above-total check, refused with kNegativeReceiptSum. A storno of a discount raises the total, so it gets the kMaxSum check. The printed name becomes СТОРНО СКИДКИ or СТОРНО НАДБАВКИ. The test covers both over-limit refusals, a partial discount storno, a full charge storno, and the final shift registers and drawer cash.